Purging the serial port before each Modbus transaction is slow. The flush call waits on the kernel and can cost more than the whole transaction on a fast line, which limits throughput. Purging should still discard stale received bytes and pending output, but much more cheaply.

Right now CTermiosComm::RawPurge hands everything to tcflush, picking TCIOFLUSH, TCIFLUSH or TCOFLUSH from the rx and tx flags. On a tty, tcflush waits for the kernel's buffer worker, and that wait is what makes each purge expensive. For the receive side I can read and throw away whatever is queued. That drops the same bytes tcflush would, without the wait. I read in 512-byte chunks until read returns EAGAIN, which depends on the fd being non-blocking; I probably need to confirm how it is opened. EINTR means try again. A zero return (probably a hangup) fails as EIO, and any other error fails with its errno, labelled "purge".

For the transmit side I still need tcflush(TCOFLUSH), but only when RawOutputQueued() reports pending bytes. In the usual case the queue is empty and the call is skipped. A test should check that stale input is gone after a purge, that an empty output queue means no tcflush, and how EOF and errors are reported.